Controls that show text, such as a plain text shape and the single-line edit, have no common way to say how their text looks. Font, font colour, horizontal and vertical alignment, word wrapping and trimming are all needed, and each control would otherwise keep its own loose copy of them. Users of a control also need to hear about any change to these settings, a change inside the font included, so they can re-lay-out and repaint. I want a single settings object holding all of these, with one change notification.

Right now the text layout header gives a font, colours, alignment and trimming types, but nothing bundles them per control. The new shapes header wants a TText exposing TextSettings() and returning its font through it. The edit model promises that a change to its text settings sends MMTextSettingsChanged. Both need one owner object that fires a callback whenever anything in it changes. I'll define TTextSettings next to the layout code, with getters and setters for font colour, horizontal and vertical alignment, word wrap and trimming, and an OnChanged std::function.

Every setter goes through one templated Set that compares first and only calls Changed when the value really differs, so assigning the same value stays silent. The font is reached by reference rather than through a setter, so edits to it would go unseen. To cover that, the constructor hooks FFont.OnChanged to forward into Changed. That lambda captures this, which makes copying or moving the object dangerous: a copy would still point at the old one. So I delete the copy constructor and copy assignment, which also stops the implicit move. Owners hold it as a member by value and hand it out by reference. The defaults are black text, Leading horizontally, Center vertically, no wrap and no trimming.

A test should check that OnChanged fires once per real change of each property and not at all for the same value. It should also check that changing the font through Font() fires it too, and that nothing breaks when OnChanged is empty. Callers like the edit model still need to hook OnChanged to their own message.